When two runs writing the same output name overlap, whichever one gets the folder lock last wins. A run that started earlier but was slower, for example because it was waiting on the lock, can overwrite the output of a run that started after it. The result is stale sheets and data in place of the newer ones. Runs of one name should put their output in place in the order they started. A run that another later-started run has overtaken should leave that newer output alone, remove its own files, and end with a clear "superseded" error. Runs under other names must keep working as they do today.

Today the output folder keeps a ".vintrix-sets" file that maps each name to the files it wrote last. That is all it records. `commit()` takes the folder lock, recovers leftovers, and reads the sets. It refuses files claimed by another name, journals removals of this name's old files, and writes the new sets with `sets[name_] = written`. Nothing records when a run started, so a run queued on `flock` simply replaces whatever it finds once it gets the lock. Two runs of one name therefore land in lock order, not start order, and an older run's output can replace a newer one's.

I want each run to carry a place in line, taken before anything slow happens. That point is at the start of `packFolder`, before the folder checks and image loading. The ticket is then stored alongside the name's files in the sets file. Wall-clock time is the obvious choice, but it can jump backwards or forwards. `CLOCK_MONOTONIC` is shared by every process on the machine and never jumps, but it only means something within one boot. So the ticket is the kernel boot id from /proc/sys/kernel/random/boot_id plus monotonic nanoseconds. `laterThan` is true only when both boot ids match, are non-empty, and the other's nanoseconds are strictly smaller. A ticket from another boot, or one where the boot id could not be read, is therefore neither earlier nor later than anything. That keeps old behaviour whenever we can't tell the order, which is better than guessing. I trim trailing newlines from the boot id and reject it unless `plainName` accepts it and it contains no NUL, because it goes into a NUL-separated record.

The sets format changes. Each name gets a `NameSet` holding its files and its ticket. The encoder writes a "T" record with the boot id and the decimal nanoseconds after the "S" record, and only when the boot id is known. The magic moves to "vintrix-sets-2". The decoder must still read "vintrix-sets-1" files written by older runs; those simply come out with empty tickets. Numbers are parsed with `from_chars`, and the whole field must be consumed, so a damaged value makes the file undecodable rather than silently zero. A "T" record before any "S" is rejected, as "F" already is.

The check itself, `refuseSuperseded`, throws a new `SupersededError`. It runs in `checkOwnership()`, so an overtaken run can stop before renaming anything. It runs again in `commit()` right after reading the sets under the lock, because another run may have committed between the two checks. Every place that iterated the old vector now goes through `.files`, including `claimedByOthers`, the pruning of vanished files, and the removal list. The new entry becomes `{written, ticket_}`. The constructor gains a ticket parameter, and the caller in `writeOutput` has to pass it through.

The `waiting_` callback used to be cleared after its first call. A run may now wait several times, so I keep calling it each time. The caller keeps the stderr line to a single print itself and reports a Waiting progress stage on every wait. The header comment needs to say this.

Tests should pin down several things. A later-started run that commits first must make an earlier run fail with exactly the superseded message, leave the newer output byte for byte, and leave none of the earlier run's files behind. That can be driven by holding Output's lock from the test so the order is controlled. The waiting line must appear once even when a run waits more than once. An old "vintrix-sets-1" file must still be read and overwritten. Runs under different names must not supersede each other.